The logging button's behaviour is buried in the session and its logger. They take the raw text of the interval box, open the window's file dialog through a hook, and know the program folder only so the dialog opens there. That ties the logging core to the window. The command-line front end has to supply a dialog hook it never uses, and the button's logic cannot be tested on its own. The window should own what the button means: stop when logging is on, or read the interval and ask for a file. The session should only be handed a finished plan to start.

Today `cmdLogData_Click` does one thing: it calls `session_.ToggleLogging(txtLogInterval->text())`, and the session passes that to `logger_.cmdLogData_Click`. The logger decides whether to stop or start. It parses the interval text and asks for a file name through `setup_.chooseLogFile`, opening the dialog at `setup_.programFolder`. Problems come back through the `told` signal, which the window shows in a non-modal warning box built inside a lambda in `ConnectHandlers`. So the logger holds both the button's meaning and the dialog. The session setup carries a folder and a chooser that only the window needs.

I am moving the button's meaning into the window and leaving the session with plain verbs: `StartLogging` taking a `LogPlan`, and `StopLogging`. The click checks `session_.Log().LoggingActive`. When logging is on, it stops it and returns. When logging is off, it asks `LogPlanFromButton` for a plan, giving it the interval text, the folder, the chooser and a way to tell the user. It starts logging only when a plan comes back. A cancelled dialog or bad interval text then probably just yields no plan, and nothing starts. I could keep the session's toggle and simply stop passing it the dialog hook, but then the text parsing would still sit in the logger, and the logging command would still drag the button's rules along. Pulling the decision out is the cleaner cut.

The user should see the button's own messages and the session's `told` messages the same way. So I am lifting the message box into a `Tell` member. `told` connects straight to it, and the click hands it to the plan builder through a small lambda. It keeps its current behaviour: a warning box titled with `kProgramTitle`, opened with `open()` and deleted on close. That way the readings go on while it is up.

The chooser becomes a `chooseLogFile` member, set in the constructor to `ChooseLogFileWithDialog`, so a test can replace it without a real dialog. `logFolder` is set to `QCoreApplication::applicationDirPath()`, which probably matches what the window used to put into `programFolder`. I need to confirm that where the setup is built, and remove the now-dead `programFolder` and `chooseLogFile` fields there.

The start interval constant is renamed `kDefaultLogIntervalMs`, so `Form_Load` fills the interval box with the new name. While I am here, the gauge, chart and chart caption names belong to the layout rather than the sensor type table. `TakeControls` and `ArrangeFor` will read them from `layout::kTypeDisplays` by the same index. I need to check that this table stays in step with `kSensorTypes` in order and length. The session's clocks, all but the wait's, are also being folded into one `Clock` object, which only touches the window through the session.

For tests, the logger rig should copy the window's click exactly: stop when active, or build a plan and start with the latest reading's device. They should pin down that the dialog is asked at the program folder, that bad interval text produces a report and no "on" switch, and that a cancelled dialog starts nothing. They should also check that a second click stops logging and switches "off", and that the session still reports its own problems through `told` to the same box.